In the category 1 form, when the user selects every row of the fee grid and deletes them, the grid keeps one row. Nothing pins down what that row holds. It must be an empty row that charges nothing: not when it is shown, not when fees are computed again, and not in the statement written on confirm. Otherwise a bill could contain a parcel nobody entered.

The existing test for deleting every selected row in GridGebühren1 only checks that one row remains. It says nothing about what that row contains. The grid has to keep one row, so the kept row could plausibly still carry a parcel, defaults or a fee. A later recompute, for example toggling CheckBoxEinsichtnahme, might then fill in a fee. Confirming with CommandEnde might write a charged parcel line. The other category forms (2, 3, 4) are getting the same guarantee, so I want category 1 to behave consistently. The form code itself still needs a look to see where the kept row is cleared and whether its computation skips an empty row.

I'm replacing the test with one that says what the row must be. After deleting all three rows, columns 1 to 4 of row 1 are empty. After CheckBoxEinsichtnahme forces every fee to be recomputed, column 4 is still empty. Then I press CommandEnde and read the written TARVO_03_1 table. Its line at index 5, which the test takes to be the one parcel line of part b, must have an empty first cell, and the amounts in its cells 3 and 4 must sum to zero. I compare amounts through CVal rather than as strings, because the written cells may be blank or a formatted zero. That needs common/Funktionen.h included. I use ASSERT on the row count so the cell checks never index a missing row.